The result-search window (the "Form13" screen) still refers to itself and to the match card it opens by hard-coded form-name strings. Its members carry generic names like combo1_, option2_ and a capitalised CaricaGiornate, and its navigation buttons are plain push buttons. Other windows, such as the team schedule, are moving to shared window identifiers and action objects. This one should be brought in line so that other windows can open it by a shared identifier, its commands behave like the rest, and the code reads clearly.

Today RicercaRisultatiWindow passes the literal "Form13" to the Finestra constructor. It keeps its own FORM_SCHEDA string for the match card, "Form3". Its widgets are combo1_ for the teams, combo2_ for the match days and option1_/option2_ for first and return leg. Precedente, successivo and scheda are QPushButton pointers built with PulsanteConsultazione. CalendarioSquadraWindow is getting the same treatment: it drops its local ID and RICERCA_RISULTATI strings, exposes a static Id bound to a shared IdFinestra entry, and builds its strip from Azione objects that declare the window they require. Callers that opened "Form13" by string will probably look this window up by its identifier instead.

So I give RicercaRisultatiWindow a static Id referring to IdFinestra::RicercaRisultati and pass it to Finestra. I drop FORM_SCHEDA in favour of the shared match-card identifier. I change the three buttons to Azione pointers, forward-declared in place of QPushButton. Routing the match-card command through an action that names the window it needs keeps it consistent with the schedule window, rather than keeping a separate push-button helper. I rename the members to squadre_, elencoGiornate_, andata_ and ritorno_, and CaricaGiornate to caricaGiornate. The Qt object names "Combo1", "Combo2", "Option1" and "Option2" stay as they are, so anything that finds widgets by object name keeps working.

The .cpp has to follow every rename, and any place that still writes "Form13" or "Form3" by hand needs a look. A test should check that the window's id equals the shared identifier, that another window can open it through that identifier, and that previous/next/card still step through and open the shown match.